Icon listing checks whether an embedded PNG is whole with a private chunk walk that gives only yes or no. It cannot tell a PNG whose bytes simply run out from one whose chunk structure is wrong, such as an absurd chunk length or an end chunk that runs past where the image should stop. A stream that is merely cut short should be reported as cut short. Anything else should be left for the decoder to judge. A PNG cut off inside its header chunk should still be listed from what its directory entry says.

Today `pngIsWhole` lives privately in the listing code. It starts after the 8-byte signature and reads each chunk's big-endian length, which becomes 0 when fewer than four bytes remain. It steps over the length, type, data and CRC, returning false as soon as a step passes the end of the bytes and true when it reaches IEND. That single boolean merges two different situations. Either the bytes run out partway, or a chunk claims a length that makes no sense, such as one with the high bit set, which no PNG chunk may have. Separately, `iconImageHeaderOf` reads the header's width and height with its own `qFromBigEndian` lambda, and its depth and colour type as single bytes. So PNG parsing is scattered across files.

I want one shared place for PNG chunk handling, with a signature check, used by both the listing and the record code. It should have a walk over a `ByteWalker` up to a given end. That walk answers Whole, CutShort or Unknown, rather than a plain boolean. CutShort should mean only that the bytes available really ran out before the end chunk, and that includes a stream holding nothing but its signature. A length with the high bit set is Unknown, because the structure is wrong rather than short. There is also the case where the walk is told to stop before the stream's real end and IEND runs past that point while the bytes are still there. That is Unknown too: the stream is not truncated, so the decoder should judge it. `pngIsWhole` stays as the yes-or-no answer for bytes taken exactly to the end. The header reader can use the same big-endian walker for its fields while keeping its check that at least 26 bytes are present.

The table test should build its cases from the PNG image already inside the two-image fixture, starting at byte 158. The cases are: the whole stream, the stream missing its last 3 bytes, the signature alone, the end given one byte early, and a header length whose top byte is set to 0x80. For each case it checks the walk's verdict, and checks that `pngIsWhole` on the same prefix agrees with a Whole verdict.

I also want to pin how the listing handles a PNG cut short inside its header chunk. Keeping 12, 18 or 25 of its bytes leaves fewer than 26, so no header is found. The entry's own line should still appear: 2 x 2, 32 bits as its entry says, 45 bytes at 158. I am not certain the current listing already produces exactly this for those cut points, so the loop should probably sit beside the existing past-the-end assertions and cover it.